Several sources, including the month-name table in month_number, no longer match the project's formatter style. The columns are ragged and rows break at uneven points. Running the formatter should leave these files untouched, so style diffs stop cluttering real changes. Behaviour must not change.

month_number holds a static table, kMonthNames, of 24 entries. Each entry pairs a lower-case month spelling with its number. The function strips trailing commas from the token and looks it up in this table. The table's layout is hand-aligned: five entries on most rows, and columns that drift once longer names like "september" and "november" appear. The formatter would lay it out differently. The likely cause is that the line-width limit allows wider rows, so the formatter packs six entries per row and pads every column to a common width. The same kind of reflow is due in the duration, date and test sources, so I will run the formatter over the project rather than edit by hand.

I will not reorder, add or drop entries. The table keeps the same 24 name-number pairs in the same sequence, including "sept" and both the short and long spellings, so the lookup result for every token stays the same. I am changing only whitespace. The existing MonthNumber test already checks all 24 names, commas and case, and a set of rejected tokens. It should pass unchanged, and no new test is needed.